After writing parameters to the instrument (a device number, a calibration coefficient, a whole coefficient table, or the initialisation set), the program does not read the values back. So a value the device did not actually store goes unnoticed. Each written parameter should be read back after the guarded write sequence closes.

Today a write is a guarded sequence. It sends a write-open carrying one key, one cmdWriteParam per parameter, and a write-close carrying another key. For the device number, that is exactly three messages. Nothing afterwards confirms what the instrument holds, so a failed store can pass silently. I want a cmdReadParam for each written parameter, sent after the close. Reading back inside the open/close guard could interfere with the write session, so the reads come after it. Then the guard keys stay at positions 0 and 2, and the read-back starts at position 3.

The counts follow from this. A single write grows from 3 to 4 messages. The humidity write-all goes from 12 to 12 plus 10. Initialisation goes from 28 to 28 plus 26. The window test for the device number should confirm that message 3 is cmdReadParam and that the stored value is still 77. Other test files probably get a WithReadBack helper that appends the expected reads.